The setup and result construction code for the TVQR5 tuner window does not match the project's automatic formatting. The captions table and two of the `Named(...)` calls are wrapped by hand in a style the formatter would not produce. As a result, any formatter run rewrites these lines and clutters unrelated reviews. I want the file brought in line with the formatter's output, with no change to the labels, names, tooltips or table columns the window shows. Its sibling tuner sources should get the same cleanup.

In `CreateSetupControls`, the `captions` array of label object names and texts opens its brace at the end of the declaration and puts each pair on its own line with a small fixed indent. The formatter instead wants the first pair right after the opening brace and the rest aligned under it. In `CreateResultControls`, the `TuneStatus` and `TuneResult` calls break after the widget argument and put the object name and description together on the next line. The formatter packs the object name onto the first line and moves only the description down. None of this affects behaviour. The same strings still go to `Named`, and the same `QLabel`s and tables are built with the same headers. The loop over `captions`, the frame shape and shadow on `TuneStatus`, and the selection and resize settings on `TuneResult` all stay as they are.

I take the formatter's output as given rather than adjusting the style configuration. Tuning the config just to keep these hand wraps would be the wrong way round. The point is that a formatting pass leaves the tree untouched afterwards. The same pass also sorts the include block in the sibling TVQR5 sources, so `serial/ISerialLink.h` moves ahead of the `tuner/` headers. It reflows the long confirmation strings and ternaries there too. Those are formatting only. The `VerifyEngine` at-target settling check that goes in alongside is a separate behavioural fix and needs its own review.

No test can observe these edits here. What I check is that the project still builds, that running the formatter again produces no further changes, and that the window still shows the same captions and column headers as before.